The game never remembers which endings a player has reached. Each verdict from the closing ceremony, or a dismissal, is gone as soon as its picture leaves the screen. Players want a "記録" entry in the game menu that lists the endings they have seen so far. Opening it should not disturb or change the running game.

Today the Fom header declares the game menu's extras: Mnu3 for the player's pause, with Ikusei, Mnu3_Click and Teishi_Hyouji in the ui section. Nothing keeps track of endings. I'm adding a Mnu4 action next to Mnu2, plus Mnu4_Click and a Kiroku member that holds the tally. The click shows kiroku_.text() in a MsgBox and holds time while the box is open, so it behaves like the version box. I'm also adding two hooks, Kiroku_Hyouka(verdict) for the ceremony's verdicts and Kiroku_Kubi for the dismissal. Each is called where an ending's picture shows, which is probably in the event code, and I still need to check those call sites.

Kiroku_Hyouka matches the Scenario by address against the serifu verdict tables. That avoids threading an enum through every ending path. One edge case: a ceremony that keeps playing after the window is closed must record nothing, so both hooks check tk::msgBoxesAbandoned(). The test should trigger Mnu4 during raising and assert these: a second box titled "記録", the game still freshly running, time held while the box is open, and no pause overlay.